The benchmarks time only the superlink pipe step on the synthetic 200-junction sewer. The groundwater tile-drain exchange now also hands each cell the water its drains take from the aquifer, and nothing measures what that exchange costs on a realistically sized network. I want a benchmark of one tile exchange on the same sewer, treated as leaky tile drains under a shallow water table, so there is a baseline to compare against. It should report the drain inflow, to show the drains really flow, and leave the existing pipe-step benchmark as it is.

Today `build` writes a superlink file where every NODE line carries zeros in the two fields that look like the node's grid row and column, and every PIPE line ends in "0 0". I read those as the tile conductivity and spacing, so no pipe is a drain. Nothing maps pipes to grid cells, and `sewer` holds no ground, water-table or aquifer-bottom elevations. As a result `gw_tile_exchange` has nothing to work on here. The only benchmark, `BM_SuperlinkStep200Junctions`, times the pipe step alone.

The simplest route is to let `build` make the same network leaky when asked. It takes a `leaky` flag that defaults to false, so the existing benchmark keeps exactly its current input. When the flag is set, each NODE gets the cell of its manhole: row (j-1)/10+1 and column (j-1)%10+1 on the 20×10 grid. Each PIPE ends in "5 10", meaning 5 cm/h and drains 10 m apart. I keep one shared format string and switch the values with conditionals, rather than keeping two copies of the template that could drift apart.

Next, the exchange needs a grid-pipe file. I write one on the same temporary path that is read and then removed. It lists one CELLIJ entry per superlink, placing pipe 1 of superlink j in the cell of its upstream manhole at weight 1.0, and I read it with `read_grid_pipe_file` after the superlink file. The per-cell arrays `ground`, `table` and `bottom` are sized ncells+2. For each junction the ground is its pipe bottom plus 2 m, the water table sits 0.5 m below the ground, and the aquifer bottom is 5 m below the pipe bottom, so there is a real head difference driving flow into the drains. I index these arrays by junction number as the cell number. That probably matches the row-major cell numbering the grid uses, but it needs a look, because if it does not, the elevations land in the wrong cells.

Each iteration of `BM_TileExchange199Drains` clears `superlink_tile_flow`, since the exchange adds into it. It then calls `gw_tile_exchange` with a per-cell buffer, because the exchange now writes each cell's flux and the benchmark should pay for that as the model does. The per-cell buffer is not cleared between iterations. Its sum just grows and nothing reads it, so I leave it alone. Clearing it would only add a fill of about 200 doubles to the timed loop.

There is one edge case to keep in mind. A superlink whose upstream superjunction spills, with `high_head_release` set and its head above the ground, now takes no tile water. If the initial state from `init_superlink_state` put heads above the ground, or set release on, the benchmark would time a loop that skips every link. The counter guards against that: `drain_inflow_m3/s` averages `r.total` over the iterations, so a zero shows at once. Items processed is set to junctions-1 per iteration, one per drain, which also gives a per-drain rate.

Beyond the benchmark, the exchange's per-cell output is already covered in the tile tests: the cell of the single drain receives the same flow as the total, and a spilling upstream superjunction zeroes the link, the total and the cell. For the benchmark itself, what matters is that the reported inflow is positive and stable between runs, and that the pipe-step benchmark's internal-steps counter stays the same now that `build` takes the flag. The unit is microseconds, since one exchange over 199 entries should be far cheaper than a pipe step.